Importing an optician's package can fail partway and leave a mess. If the database refuses a write after the exam files are unpacked (a locked file, a full disk, a failing patient, exam or lens row), the import stops, but the unpacked files stay, and the patient row and some of its exams and lenses can stay too, sometimes with a branch in the patient tree. A later retry then meets leftovers. An import should store everything or nothing. After any failure there should be no new rows, no new files or folders and no new branch, and files the optician's folder already held must be left alone.

Today ImportOpticianZip, once its checks pass, makes the optician's folder with mkpath and writes each exam file that is not already there. Then it stores rows one step at a time: FindOrAddPatient, ReadPatientNode, DBSave, then SaveExam and SaveLens for each exam and lens, and finally LoadPatient. Any failure just returns false. The files stay on disk. DBSave runs its own transaction, and each exam and lens save stands alone, so a failure at the third exam leaves the patient and two exams stored. A failing SaveExam also returns without any message from this function.

What I want is one transaction around all the rows and a record of what this import put on disk. I open a ScopedTransaction before touching the filesystem. That way, if another program holds the database's write lock, the import stops with a message before any file or folder exists. SaveToRow, which DBSave uses, must stop starting, committing and rolling back its own transaction when a scoped one is open. Otherwise its commit would end my outer transaction early. So it joins when ScopedTransaction::IsOpen() holds and leaves the rollback to the owner. I update the DBSave comment to say so. The exam and lens saves probably join in the same way, which I need to confirm.

For the files, a small WrittenFiles helper records each folder it has to create, walking up from the target until it reaches one that exists (and stopping at a root). The list therefore runs deepest first. It records a file only after opening it with NewOnly succeeds, so a file that was already there is never listed and never removed. The loop still skips files already present, which matters because the optician's folder may already hold the same m1.mxf. On failure it removes the listed files, then rmdirs the listed folders. rmdir leaves any folder that is not empty. Write also checks flush, so a write that fails only while flushing counts as a failure.

I move the row work into a StoreRows helper and give SaveExam failures a ShowDatabaseError with the reason. The main function collects one failure string: cannot make the folder, cannot write a file, "nothing was imported", or that text plus the commit error. Once a failure is set, the later file writes are skipped. On any failure it rolls back, removes the written files, and, if a patient id was assigned, asks TreeSync to remove that patient's branch. FindOrAddPatient probably shows the branch before the rows are committed, and rolling back the rows does not take it away. I note this new use in the RemovePatientNode comment. The message starts with the existing readFailure text.

Some edge cases. DBSave's own cleanup of an added patient (ForgetAddedPatient) still runs when the patient's first save fails inside the outer transaction. That cleanup, the outer rollback and my branch removal must not step on each other, and I should check that. The commit itself can fail after the rows went in, and the same cleanup then covers it. A failed mkpath may still have created some parents, and those get removed too.

The test should install a tree sync that logs shown branches. It should pre-seed the optician's folder with an identical m1.mxf and an unrelated file. Then, for each case, it adds a trigger that aborts at a chosen statement: the patient update, the first exam, the third exam, the first lens, the second lens. After each one it checks that there are no Patient, Exam or Lens rows, that the current patient is unchanged, that no branch is shown, that the message begins "Failed to read " plus the zip path, and that the pre-existing files still hold their bytes while no new files remain.